When a translation is added from the word list window, the code builds an invisible substitution-list editor just so the entry dialog has rows to check for duplicates and append to. The new entry is then read back from that hidden editor's last row. The dialog should not need a whole list editor behind it. It should take a starting row and a way to refuse a typed row, then simply return what the user confirmed. If the substitution file cannot be read, the user should still be warned.

Today FinestraParole::AggiungiTraduzione constructs a FinestraElenco for Elenco::Sostituzioni that is never shown. It records NumeroRighe, then opens a FinestraVoce bound to that editor, prefilling Text1 and focusing Text2. It counts success as "accepted and the editor gained exactly one row", and reads the new pair back from row prima + 1. After saving, it recomputes m_contesto.NumSostituzioni from Liste.ContaSostituzioni. All of this ties the dialog to the editor's internals: CercaLista, m_elenco and the Label1/Text1/Command1 widgets.

I'm making FinestraVoce independent. It will take a parent, the list kind, a mode (add or modify, which also sets the caption), an initial row, and a refusal callback. A static Chiedi shows it modally and returns an optional row. Here I load a ModelloElenco over m_contesto.Liste for the substitutions. If Carica reports an error number, I warn through FinestraElenco::AvvisaLetturaFallita and go on with whatever loaded. The refusal callback is elenco.Rifiuto(r, true), so the duplicate check still runs against the rows as the editor would show them. The initial row is the word with an empty replacement, and focus goes to the second field. Nothing comes back on cancel, so I return false. Otherwise I build VoceSostituzione from the returned parola and sostituzione.

The empty-field check and the save path stay as they are. The substitution count becomes a method, NumSostituzioni(), on the context, so I no longer assign it here. I just pass it to AbilitaAvvio. The elimination editor and other callers of FinestraVoce must move to the new constructor and widget names. A test should pin that a duplicate word (case aside) keeps the dialog open, that cancel adds nothing, that a confirmed pair is saved and enables start, and that a read failure warns but still opens the dialog.